The value library's string accessors, such as `get_string`, are moving to the library's own string type, which probably no longer converts implicitly to `std::string`. The test helpers that gather keys and names into `std::vector<std::string>` must still build and still return the same strings as before.

`keys_of` and `names_of` walk a `base::List`. For each element they `push_back` either the dereferenced `get_string("key")` or `get_string("name")`, or `"?"` when the field is missing. `push_back` needs an implicit conversion to `std::string`. Once the accessor hands back the library's own string type, that conversion is probably explicit only, so these lines stop compiling. The other files move the same way: they switch to `emplace_back` or write `std::string(...)` directly.

I could change the helpers to return vectors of the library string type. But callers compare them with `std::vector<std::string>` values, so that change would spread. Switching to `emplace_back` builds the `std::string` in place through the explicit constructor and leaves everything else alone. The ternary with `"?"` still has to resolve to one type, which I still need to check. With the longer call, `names_of` needs its loop body moved to its own line. The existing tests that check key and name order, and `"?"` for elements without the field, should pass unchanged.